The params manager's restore state is public and anyone can change it. Tests write isRestoringState, stateJustLoaded and the preset's snapshotRows directly, so the load sequence can be faked piecemeal. Callers should be able to read this state but not change it, so a load can only happen the way the real code path performs it.

Today CalvexaParamsManager exposes isRestoringState as a public atomic and stateJustLoaded as a public member, and the preset exposes snapshotRows as a public field. The foreign-preset import test, the StateTree tests, the preset-file command tests and the fuzzer all read these directly. The snapshot test goes further: it sets isRestoringState and stateJustLoaded itself, turns off the linkers and writes idSnapshot to imitate a state load. That test only checks a hand-built copy of the load, and nothing stops other code from setting these flags out of step with each other. I make these members private and add read-only accessors: isRestoringState() and the preset's getSnapshotRows().

In the import test, only the read sites change: the comparison of snapshot rows between target and source, and the check that the restoring flag is clear after each input. The snapshot test can no longer poke at fields. It now builds a settings copy, calls beginPresetLoad and loadSettings, checks that isRestoringState() is true, and then checks that the recall clears it. stateJustLoaded goes through a TestAccess hook. The assertions after the recall do not change, so the tests still pin down the same behaviour.